After a booking import, the command-line import only prints how many bookings were added. It says nothing about how many lines were faulty, and nothing about whether the user cancelled partway. The wanted outcome is a summary such as "3 Buchungen hinzugefügt, 1 Zeile fehlerhaft.", prefixed with "Import abgebrochen: " after a Cancel. The form should show the same summary, so users can tell how complete an import was.

Today runImport builds its closing line by hand, as std::to_string(result.added) plus " Buchungen hinzugefügt". That text ignores the singular, the faulty lines and the cancelled flag. The import form shows no summary at all. I will give ImportErgebnis a faulty count that includes the line on which Cancel was pressed, and add one function, importBericht, that produces the summary. Both the command line and the form then call it, so the wording has a single source. It must handle singular and plural correctly ("1 Buchung", "2 Buchungen", "1 Zeile"). Related changes in the same area affect this file too: readImportText and ImportText become readImportDatei and ImportDatei, and doc.settings turns into the accessor settings().

The exit code stays as it is. It still depends on prompter.shownCount(), and the save still runs only when result.added > 0. Tests should pin down the exact report text for zero, one and several bookings, with and without faulty lines, and after a Cancel. They should also cover an import where everything fails, which still prints a report. Other callers of the old names probably need to be checked.